Several entries in the session test's table in EveryParagraphOfTheAccountOfPlayHappensInASession sit on one long line. That line runs past the project's line-length limit, so it breaks the formatting rules and is hard to read. These are the "Attack Focus", "Advance Defender" and "The end" entries. They should be wrapped the way the other multi-line entries already are. What each entry checks must not change.

The table in EveryParagraphOfTheAccountOfPlayHappensInASession pairs a paragraph heading from the account of play with a scenario name and the output fragments that prove the paragraph happens. Most entries fit on one line. "Base Power-up" is already broken across lines, with the heading, scenario and expected list each on its own line. Three others sit on a single line that runs past the column limit the formatter probably enforces: "Attack Focus", "Advance Defender" and "The end". The fix is to give those three the same wrapped layout as "Base Power-up". Then the formatter stops flagging them, and a reader can see the long expected strings at a glance.

I am leaving "Reinforcements" and the earlier "Fights" and "Bases" entries on one line, since they seem to fit. Only whitespace and line breaks change. The heading strings keep their trailing space and the scenario names stay the same. Each expected fragment keeps its exact text, including the double space in "You lose! Dravik won in 1 round.", because the test matches these against real output. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.